On the scan page, the filter bar above the result list uses fixed widths for its type and condition drop-downs, the "more" button and the save button, all tuned to one language. In other languages their labels and entries get cut off. The name search can shrink until its hint no longer fits, and the open drop-down lists can be too narrow to show whole entries. Every part of the bar should show its text whole in any language, even when the window is narrow. Ctrl+F should also put the cursor in the name search, and a tooltip should say so.

Today `resizeEvent` lays the bar out by hand with fixed widths: 92 for type, 108 for condition, 96 for more and 100 for save, with a gap of 4. The search gets whatever is left, never less than 80. Those numbers fit one set of strings. A longer translation of "All types", a wordy condition entry or a longer save label gets clipped. An 80-pixel search also truncates its placeholder. The popup view of a combo box by default is only as wide as the box, so long entries are cut in the list too.

I will replace the fixed numbers with measured ones in a `place()` method, and `resizeEvent` will call it. For each combo box I measure the wider of item 0 (the "all" entry) and the current text. I pad it a little and pass it through `style()->sizeFromContents(CT_ComboBox, ...)`, so the frame and arrow come from the real style and are not guessed. Using item 0 as a floor means picking a shorter entry does not make the bar jump. Picking a longer one does widen the box, so `place()` also has to run on `currentIndexChanged`. The buttons already report a sensible `sizeHint()`, so I use that. I could size the box to its longest entry all the time, but that wastes room that the search needs. Letting the list be wider is cheaper: I set the view's minimum width to `sizeHintForColumn(0)` plus a margin, so the open list shows every entry whole.

The search then needs room for its own hint: at least 130 pixels, or the placeholder's advance plus 40 for the frame and clear button. If the width left over is less than that, the search moves to a row of its own at full width. The other parts go on a second row below it, and the bar's fixed height becomes two rows plus the gap. Otherwise it stays one row of `row_height`. The constructor sets the fixed height to one row to start with. Whatever lays out the page must place the list under the bar's current height, not a constant. The page's layout code probably needs a look so it re-places things when the bar's height changes. The window test should stop pinning the list's exact rectangle. Instead it should check that the list starts below the preview plus the filter bar and ends 57 pixels above the bottom.

Ctrl+F uses a `QShortcut` with `QKeySequence::Find`, owned by the bar. With the default window context it fires only while the bar's window is active and the bar is visible, so in effect only while the scan page shows. It focuses the search with `ShortcutFocusReason` and selects its text, so typing replaces the old query. The tooltip takes a new language string, `filter_search_tip`, filled with the key's native text so macOS shows its own form. Every language file needs that key added.

Edge cases: in the two-row layout the second row may still overflow on a very narrow window. I accept that, since the minimum window width probably keeps it in range. The width is measured with the combo's own font metrics, which the bar sets to Arial 9.

For tests, the page-texts check should cover the scan page as well. It should step each combo through every index, setting the current index so `place()` re-sizes the box, and require each entry to fit. It should also check that line-edit placeholders fit inside the width minus a margin for the frame and clear button. A keyboard test should press Ctrl+F and check that the search gains focus.